The list model still offers a text-taking way to append a row next to the UTF-8 one, and tab counting is duplicated inline in the list box for UTF-8 rows. Rows should go in as UTF-8 only, and every place that counts tabs should share one counting rule.

Today TTabbedListModel::Append takes text and just converts it with toUtf8 before calling AppendUtf8. Keeping both entry points means two paths into the same storage, and the header comment has to explain the text form. I'll drop Append and leave AppendUtf8 as the single way in. Any remaining callers of Append still need a look; they probably go through the list box's AppendRowUtf8 already.

Meanwhile TTabbedListBox counts tabs itself with std::count over the UTF-8 bytes, both in AppendRowUtf8 and in the recount in DeleteRow. The comment there says this avoids TabCount. That is because this runs once per row of a fill. I'd rather give TabCount a QByteArrayView overload that counts '\t' bytes, since a tab byte is a tab however the rest decodes, and call it in both places. A test should pin down the empty case and a row whose tab follows a malformed lead byte, such as "\xd0\tЖ\t", which must still count 2.